The draft catalogue entry for a pattern of unknown errors can only be copied by hand, and its text is easy to get wrong. It opens with its own [ERRORLIST] header, so pasted at the end of ErrorList.ini it becomes a second list section, which the reader probably never consults. The code and list key can also clash: the code check looks only at what loaded, and the list keys come from the reader's enumeration, which a large file overflows. I want the draft to show plainly where each part goes, and an "add to catalogue" action that writes it into ErrorList.ini safely.

Today `DraftCatalogueEntry` takes the loaded `ErrorCatalogue` and a list of key names from `ReadErrorListKeys`, which returns `ProfileFile::ReadSection` of the [ERRORLIST] section. It takes the first code from 100 to 998 that no loaded record uses, and the first two-digit key not among the keys once they are folded with `FoldAscii`. Its text is a whole [ERRORLIST] block followed by the [ERROR<code>] and memo sections, all in CR LF. Where to put it is left to whoever pastes it.

That choice misses things. A code can be taken without being loaded: it may be listed under [ERRORLIST], or have an [ERROR<code>] section or a memo section whose entry did not load. The key list depends on the reader's enumeration, which I believe holds only 16,384 bytes of key names, so the keys past that point are invisible. ASCII folding also treats GBK bytes wrongly. Drafting several entries in one session can hand out the same code or key twice. So I scan the raw bytes myself with `ForEachProfileLine`. I collect every section name folded with `FoldAsciiGbk`, and the keys and cleaned values of the first [ERRORLIST] section only. A `DraftReservations` object that the caller passes in tracks what earlier drafts already claimed.

For adding the entry I keep the bytes the draft was made from, in `ErrorListFile` (present or not, and the bytes). The list line goes just past the last key line of the first list section. If the file has no list section, one is appended. The new sections go at the end, in the line ending of the file's first line (CR LF when the file has none). I could let an INI writer set the value instead, but that goes back through the same reader limits and gives me no control over where the line lands. So I do the splice myself, then prove it. The new text must read, through `ProfileText`, as the old keys plus the new one, with the new code, service and keyword in the new section. If it does not read that way, the add is refused.

Writing must not race the catalogue update, which renames its download over the same file. I take the `DirectoryLock` with a caller-given wait, polling every 20 ms. I give up as Busy when the deadline passes or a stop is requested, and as WriteFailed if the lock itself fails. Under the lock I read the file again and refuse with Changed if it differs from what the draft saw. Then I write ErrorList.tmp, fsync it, close it and rename it over the file. On any error I remove the temporary file and refuse with the errno text. Drafts with no free code or no keyword are refused outright. A file over `kIniFileMax` raises `ProfileFileTooLarge`, and an unreadable or unstable read is refused.

Edge cases: the file is missing or empty, the last line has no line end, the file uses LF-only or CR-only endings, the list header appears twice with different case, and keys after the reader's limit. The copied text also changes. It now carries two GBK hint comments, saying that the next line goes after the last key of the first [ERRORLIST] section and that the sections go at the file's end. Those constants have to exist next to a label for the new add button.

The old draft round-trip tests leave the pattern tests and get their own file. There they should fix:

- that the code avoids listed, sectioned and reserved codes;
- that the key avoids keys past the enumeration limit;
- the splice position and line ends;
- the refusals for a changed file and for a held lock.

`ChoosePatternKeyword` has also gained an ignores argument, so its existing calls need updating.